The update window keeps every piece of the update's state as loose public fields: the account name and password, the reply text, the expected size and the cancelled flag. The login rules are tangled into its click handlers. That state and those rules should live apart from the widgets, so they can be understood and checked on their own. The fault tests must keep asserting the same values afterwards.

Right now `aggiorna` holds `AccountName`, `AccountPassword`, `InstallationCode`, `ReplyText`, `ExpectedSize`, `Cancelled` and `m_signature` as members. `Form_Load` and `Command3_Click` apply the rules inline: refuse when nothing can be verified, refuse when the installation file is exposed, refuse a blank account, clear the flag and the size at each new login, and check the login page marker. I am moving all of that into a procedure object the window owns. The window then asks it `loginBlocked`, `beginLogin`, `loginPageProblem` and `loginAnswered`, and reads the account back from it. Page handling, `PageLoading` and the widgets stay in the window.

The tests reached straight into the fields, so they must move to accessors. This file's checks on `ExpectedSize` become `procedure().expectedSize()`. The other tests get the same treatment for `Cancelled` and `AccountPassword`. The assertions themselves stay put. The size is still "1234000" after Command3_Click, whether or not the server is refused or closed later. That pins down that the login still records the size and the refactor leaves behaviour as it was.